Exported finding listings do not say which detection rule produced a finding. The JSON and SARIF exports should carry the rule for findings that have one. Findings without a rule should export exactly as they do today, so existing consumers and fingerprints are unaffected.

Today the `json` exporter writes severity, code, message and key for each finding and then closes the object. `sarifResult` writes the location, region and a `partialFingerprints` entry. Neither passes on `f.rule`, so a reader cannot tell which rule matched. That matters now that secret detection can be switched between "broad" and "precise" in settings. In JSON I write a `rule` member only when `f.rule` is non-empty. To do that I split the fluent chain at `key`, because the conditional cannot sit inside it. In SARIF I add a `properties` bag holding `rule`, again only when non-empty. I put it there rather than in the fingerprint, so `fingerprint(f, l.workingFolder)` stays stable across runs.

Findings with no rule must produce byte-identical output to the current code. Tests should pin that down for both formats. They should also check that a finding with a rule gets `rule` in JSON and `properties.rule` in SARIF, and that the fingerprint does not change.